Several source files no longer match the project's formatter output. Some signal connections in the dialog constructors sit on long single lines, while a loop header is split in a different way than the formatter would produce. The code should be brought back in line with the formatter so a formatting pass leaves it untouched and later diffs show only real changes. Behaviour must not change.

In the MakeAlbumDialog constructor, the handlers for invert_button and update_button are connected on single long lines. The table.signal_size_allocate connection just below them already breaks after the opening parenthesis and puts the mem_fun on an indented line. In make_album_from_dialog, the loop that rebuilds each enclosing book's pages from the innermost one outward has its header split after the initialiser. This does not match how the formatter lays it out. I will take the formatter's layout instead of arranging the lines by hand, so the next run does not move them again. That means wrapping the two connect calls like their neighbour, and putting the loop's initialiser and condition on one line with the erase step on a continuation line.

This is whitespace only. The loop still starts from album cut at its last slash, still runs while pages is true and book.size() exceeds book_dir.size(), and still erases back to the previous slash. The OK button and the other connections are untouched. The same kind of reflow is probably needed in the MakeBookDialog, ViewBookDialog and EditBookDialog constructors, and in the long rename_entry line in the book-handling code. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.